When a mail server's certificate does not verify and the user decides to trust it anyway, that decision is not stored with the account. It is lost between runs, and one account's choice could end up applied to another. The trusted certificate's fingerprint should be saved with its own account in the account settings file and loaded back. Files for accounts without a trusted certificate must keep the exact form older readers already handle.

Today the account settings file holds each account's name, servers, ports, SSL, block size and compression, and no certificate fingerprint. The account record now gets a trustedFingerprint field: a SHA-256 of the certificate as 64 lower-case hex digits, or empty for none. Session::Login will hand it to the mailbox drive so that each account uses only its own trusted certificate. The fingerprint therefore has to survive a save and load. I give it an element of its own inside each User, written after Compress. The element is written only when the fingerprint is non-empty, so that a file with no trusted certificates comes out byte-for-byte as before. The alternative is to always write an empty element. That would change every existing file for no gain. On reading, older readers skip an element they do not know, and ReadField just takes its text.

The test should save two accounts: a plain one and one with a fingerprint of 64 'a' characters. It then checks the raw bytes. For the plain account, Compress must be followed directly by the closing User and the next account's opening, with no fingerprint element in between. For the trusting account, the element must appear right after Compress and before the closing tag. After loading, the fingerprint must come back intact, the plain account's must be empty, and the trusting account must otherwise match its original, so the new element disturbs none of the other fields.